The batch converter (`quillmere --convert`) can only be given paths on the command line, and a run always converts everything it is given. That does not suit large archives. The list of recordings often comes from another tool, and its paths may contain spaces or line breaks. A job that dies halfway has to start over. There is also no way to split the work across machines. Wanted: take paths from a list file or standard input, with NUL-separated entries as an option. Let a run skip what an earlier run already converted whole. Let each job take its own part of the list, either named by hand or told by the scheduler, with jobs that mount the archive in different places still agreeing on which files each takes.

Today the options struct holds only `paths`, the bitrate, the output folder, the folder-walk settings and `jobs`. The run parses, makes the output folder, and converts every file it collects into `m_files`. I need new fields for the list file, its separator, skip-done, and the shard text and count. The list may be standard input ("-"). Lines may end in CR LF or the entries may end in NUL bytes, so that needs a reader of its own. `-0` has to be recognised before the rule that treats anything not starting with "--" as a path, or it would be read as a file name. `parse` can check "K/N" syntax, but "auto" depends on the scheduler's environment. So I add `resolveShard`, which runs after parsing in `run`. I move the `SystemEnvironment` up there so it can be passed in, and it reports on `err` which part the scheduler gave. `shardCount` covers schedulers that give an index but not a total. `resolveShard` fails with a message when no part can be told.

Which part a file belongs to must not hang on the absolute path. Machines mount the archive in different places, and their shards would otherwise not add up to the whole. So `partKey` uses the way down from the given folder, spelt alike on every system. `take` is the single place that applies the shard when adding to `m_files`. I keep `m_listed` so list entries stay as they were written. The left-out report also gets a filter, so each job names only its own part's omissions rather than every job repeating them.

For skip-done I check the target and its numbered siblings ("name (n).mp3"), via the new standing-names helper. Only an MP3 marked whole, made at the same bitrate from the source as it is now, counts. Tests should pin down the following. Shards partition a list with no overlap and no gaps. The same relative tree gives the same split under different roots. "auto" without a scheduler fails. CR LF and NUL lists parse correctly, and empty entries are dropped. A partial or stale result is converted again.